The share tests and the neighbouring service code do not follow one consistent layout. Continuation lines are aligned under opening brackets, so they drift far to the right and need re-indenting whenever a name changes. The header under test sits in alphabetical order among the others instead of first. Trailing namespace comments have a single space before them. Some short functions sit on one line. The code should follow a single consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test file, the lambda passed to SocialShare::postSNSWithTypes in post() is aligned under the call's first argument. The same alignment applies to the third argument of setWXAppId in the WeChat test and to the third std::pair in the SMS loop's initializer. The include for SocialShare.h sits in alphabetical order between ServiceSettings.h and WXApi.h. The closing namespace comment has one space before it. Behaviour is fine. The problem is layout that breaks easily: renaming a function shifts every aligned continuation line, and long calls push arguments far to the right.

I want a continuation indent of one level instead of bracket alignment, two spaces before trailing comments, and the tested component's own header listed first. Putting that header first is more than taste. If the header cannot compile on its own, the error shows up here rather than being hidden by earlier includes. I could hand-tidy only this file, but that would leave the others inconsistent and invite churn later. So I am applying the same rules to the WXApi, Weibo and startup-callback tests and to the SocialShare implementation. In the implementation, one-line accessors such as wxAppId and isSMSAvailable also get full bodies. Probably this belongs in a shared formatter setting rather than ad-hoc edits, and that still needs a look.

The edge cases are about keeping meaning intact. The Chinese string literals, the inline comment about the secret staying out of the record, and the comment next to openId must survive unchanged. Initializer lists that are re-wrapped must keep their element order. Nothing here needs a new test. The existing suites should pass untouched, and a formatter check over these files should report no differences.